The main window's source file has grown too large to work in comfortably. The item list and everything that acts on items (insert, edit, delete, clear, copy from another file, search, tree rebuilding, the detail fields and password masking) sits in the same file as the window, skin, hotspots and tray code. A change to one area means scrolling through the other, and reviews mix unrelated concerns. I want the item-related code in its own source file, with the window file keeping the rest. No behaviour should change for users.

Right now this file defines every member of TfrmMain. A large part of it deals only with items. EnableItemActions, BeginChange and the item actions (actInsertExecute, actEditExecute, actDeleteExecute, actClearExecute, actCopyExecute, actFindExecute) live here. So do tvPassListDblClick, PreTranslateMessage for Enter in the search field, SelectedPosition and SelectPosition, and the tree-and-fields section: DocumentReplaced, RebuildTree, tvPassListChange, ShowItem and MaskPassword. Window creation, hotspots, tips and the tray sit alongside them. I want to move that whole group into a separate main_items.cpp and leave this file as main_window.cpp, with the rest. The header's opening comment should say where each part lives.

TfrmMain is a class with one header, so I can split its member definitions across two translation units without touching any declaration. I don't want to turn the item code into free functions or a helper class. That would mean new interfaces around session_, tree_, root_, fields_ and settings_, and it would change behaviour-bearing code just to reorganise it. Moving definitions verbatim keeps the risk to the build.

The helpers in the anonymous namespace need sorting. kItemFields is used only by EnableItemActions. ItemOf is used only by the insert and edit actions. kItemImage and kOldItemImage are used only by RebuildTree. kChangesInView and kNodesInView sit next to RebuildTree with the comment explaining the Wine costs. All of these go to the new file, and that comment about TVE_COLLAPSERESET and in-view versus bulk changes goes with them. kRootImage stays here, along with FromWindow, the hotspot tables and the timer and tray constants. I still need to check that nothing left in this file refers to a moved constant. If something does, it fails to compile, so the build will catch it.

The includes follow the code. The item dialog header, copy_rules, item_rules, search_rules, tree_rules and cmath for std::nearbyint are needed only by the moved code, so they leave this file. I keep algorithm, core/dates.h, lifecycle/open_dialog.h and the rest here because the remaining code probably still uses them. The new file will need its own copies of several of them, such as resource and string ids, burn, dates for DateText, open_dialog for ShowOpenDialog, and algorithm for std::min and std::count_if. ShowOpenFailed is a member used by actCopyExecute, so it resolves through the header wherever it is defined.

Beyond these two files, the build configuration has to list main_items.cpp, or the linker will report every moved member as undefined. The new file also needs its own anonymous namespace for its constants. Because those names become file-local in both units, there is no risk of duplicate symbols. Callers such as the message loop calling PreTranslateMessage, the command dispatch calling the actions, and the open and new paths calling DocumentReplaced are unaffected, since they call members.

For verification, the main thing to confirm is that the program builds and links with exactly one definition of each member and that existing tests still pass. That includes any tests of the tree planning and search rules, whose code is not moved. By hand I would check the behaviours that touch many moved members at once. Inserting an item before the selection should move the selection down by one place. After a search that wraps around, the found item should be selected and the tree focused. The detail fields should hide and show when selecting the root versus an item, and the password should be masked again on each new selection.